Every end-to-end test fixture that drives Peltrix builds the same sandbox by hand: copying both programs and the parameter folders, making the results folders, writing Setting.txt with CRLF line endings, then assembling a shell command to run a script. The real-export batch test repeats all of it. That copy should go away, so that a change to how the sandbox is laid out or how Peltrix is launched needs one edit rather than one per fixture.

In RealExportBatch's SetUp, the fixture creates dir_/program, copies Peltrix and Ostrelle from binFolder(), recursively copies CommonParameters and PersonalizedSetting from PELTRIX_SOURCE_DIR, creates results/laser and results/solution, and writes those two paths into Setting.txt. It then writes the script to run.ui and runs a command that cds into dir_, sets PELTRIX_CONFIG_DIR to dir_/config, and sends stderr to stderr.txt. Similar blocks used to appear in the MassHunter, demo, recovery, inclusion and session fixtures. Those fixtures now call installPrograms and runPeltrixScript, so this fixture should call them too.

The default call runPeltrixScript(dir_, "run.ui", script) fits here only if the helper's defaults are what this fixture used: the config folder dir_/config, stderr to dir_/stderr.txt, stdout left alone, and the script written to dir_ under the given name. I still need to check those defaults. installPrograms(dir_) must create results/laser, because the fixture iterates that folder after running the script to find result_. One subtle point is exitCode_. It used to hold the raw std::system status. The inclusion fixture now returns the helper's value directly where it used to decode it with WIFEXITED, so the helper probably returns the decoded exit code. That matters only if some test compares exitCode_ to a value other than zero, and I should look for that.

No new test is needed. The existing parameterised runs should still pass with the same exit code, the same result file in results/laser, and stderr.txt in the same place.